The names in the fraction-exercise evaluation code no longer match what the things are. The value type for an operand or result is called a mixed fraction, but it holds a whole part plus a numerator and a denominator, which is a mixed number. The step-by-step solution text that the evaluation writes is passed around as "sheet", which reads like the exercise sheet rather than the worked solution. I want these names to say what they mean, and the solution-line helpers to live under solution-related headers, with no change in behaviour.

The evaluation code reads each operand's three text fields into a `MixedFraction`, with whole, numerator and denominator. `ReadOperand` first moves a leading minus from the numerator field onto an empty whole field. `ReadPupilResult` returns nothing when all three fields are blank. It throws a `ConversionError` for a zero denominator or an `INT32_MIN` numerator. `ResultTexts` turns a result back into display strings. `EvaluateExercise` clears the walkthrough's lines, reads both operands and takes the operator from the first character of `operatorCaption`, defaulting to '+'. It calls `Evaluate`, and for '+' or '-' with `kindRow == 1` it appends the "Auch richtig" remark. It then strips blank lines. The walkthrough parameter is named `sheet`, and the line helpers come in through "fraction/sheet.h".

Nothing here is broken in behaviour. The problem is vocabulary. A value with a whole part is a mixed number, and "sheet" is a poor name for the worked solution that ends up in `lines`. The confusion spreads to every reader of the tests and the fuzzer, which copy the same names.

I am doing a straight rename rather than adding an alias such as `using MixedFraction = MixedNumber`. An alias would leave two names for one thing, which is the confusion I want gone. So `MixedFraction` becomes `MixedNumber` everywhere, and the `Walkthrough&` parameter and locals become `solution`. The include moves to "solution/lines.h", and the walkthrough header moves to "solution/walkthroughs.h". I keep every condition, message string and the GCC -Wrestrict comment exactly as they are. The point is that the logic stays untouched, so the rename can be reviewed by eye. The type's definition and the header move itself sit in files I still need to touch and check. I also need to confirm that "solution/lines.h" supplies what this file used from the old header: `RemoveBlankLines`, the `lines` container with `Clear` and `Append`, and the `_w` literal if that came through it.

There are no new edge cases. The leading-minus rewrite, the all-blank pupil result, the zero-denominator and `INT32_MIN` rejection, and the caption fallback all behave as before. The one risk is a missed spot, where a stale `MixedFraction` or old include path would fail to compile. So the build itself is the main check, across the library, the unit tests, the fuzz target and the moved results-sweep test.

The tests should only change names, not expectations. That is what shows the rename is behaviour-preserving. The reading examples, the `ResultTexts` display table and the pipeline tests keep their values. Those pipeline tests check that leftover lines are cleared, that no blank lines remain, that only the first unreadable operand is reported, and that the remark appears only for addition and subtraction. The `Pipeline` helper's member becomes `solution`. The fuzzer keeps its exact-arithmetic check, and the sweep keeps verifying that each walkthrough ends on the exact result.